When OK is pressed, the settings dialog writes the page look straight into the shared settings store. The stored look then drifts from the look the book actually uses. The backdrop checkbox opens on whatever the store holds, not on what the book has chosen. Anything else that writes to the store in the meantime decides what reaches the settings file when the reader quits. The look chosen in the dialog should belong to the open book: borders, texture, spacing, sweep width, instant turn and blank backdrop. That book's choice alone should be written to the settings file at exit. Showing the backdrop with the H key must not count as choosing it.

Right now frmSettings takes a cSHAREDSettings reference. Form_Load ticks chkBlankDesktop from the store's "BlankDesktop" key. cmdOK_Click writes LeftBorder, RightBorder, TopBorder, BottomBorder, PageSweepWidth, InstantPageTurn and TextureNum into the store, plus SentenceSpacingPercent and BlankDesktop when not in the older form. So the store is both the dialog's input and the record of the user's choice. A cancelled dialog can still open on a stale store value, and any later write to the store overrides the choice at quit.

The dialog should not touch the store at all. It gets a BlankDesktop member that is handed in and handed back, the same way the borders and Paper already are. The window stores the result on the book with ChooseBlankDesktop, and ReadSettings seeds it from the store at startup. StoreSettings writes the look keys from the book and options only when state.LookChosen is set, apart from SentenceSpacingPercent, which it writes whenever not in the older form, and BlankDesktop only in the non-older form. The H key toggles visibility but must leave BlankDesktopChosen alone. Another option would be to keep the dialog writing to the store and re-sync it at exit. That leaves two owners for one value, and it is exactly the drift this task is about.

Edge cases follow from this. Cancel must leave the book's choice untouched. The older form skips spacing and the backdrop. If the user never picked a look, StoreSettings should not overwrite the file's look keys. RightBorder and BottomBorder keep their values when only some boxes are edited. The dialog test fixture loses its settings object, and its OK test now checks the handed-back values rather than the key order in the store.

The window tests should pin down two things. First, with the store set to BlankDesktop true, a cancelled dialog opens unticked and leaves the book's choice and the visibility false. Second, after an OK that sets texture 3, left border 500, top border 333.3, spacing 20, sweep 1800 and instant turn, the store keys are clobbered with -1 and the backdrop is shown with H. After Quit, the reloaded ini must still hold the chosen values, with RightBorder 400, BottomBorder 550 and BlankDesktop 0.